The JSON report gives only two dasha levels: each major/sub-period with its start day and date, plus the running sub-period when a day is asked for. Two things the text report is gaining are still missing from it. One is the third dasha level, the divisions of each sub-period. The other is the Sade Sati stretches, the spans when Saturn is in the 12th, 1st or 2nd sign from the natal Moon. Tools that read the JSON output should receive the same information as a person reading the text. When neither option is requested, the JSON must stay exactly as it is now.

Today append_json_report writes the dashas array through append_dashas. Each entry carries the period's lords, its start day and a formatted date. When request.on_day falls within the listing, it also writes a running object through append_running, which gives the lords and the start and end dates from format_running_dates. ReportRequest is gaining levels, which defaults to 2, and a sade_sati flag, which defaults to false. The vimshottari code now offers third_level_periods and running_third_level, and the dasha display code offers format_third_level_dates. The JSON writer uses none of these yet, so the new request fields would be silently ignored for JSON output.

I will keep the existing shape and nest the new data inside it, so current consumers keep working. When levels is 3 or more, each dashas entry gets a periods array. Each element of that array has the lord, the day and the date, the same key names the outer entries already use. Putting the third level inside each sub-period entry matches how third_level_periods is indexed. It also avoids a second, parallel array that readers would have to line up by index. I will factor this into its own helper next to append_dashas. The function gets a levels parameter because the call site now passes request.levels.

For the running object, when three levels are requested I add a nested period object with the lord and its own start_date and end_date. append_running needs the day itself to find the running third-level period, so it takes *request.on_day along with levels. It calls running_third_level on that sub-period's periods and then format_third_level_dates. According to the header, that function fills the end date with the next third-level start, or with the sub-period's end after the last one. This means I do not repeat the end logic here. Reusing the RunningDates buffer is fine because the sub-period's dates are written out before it is refilled.

The edge cases sit in the first sub-period. Its third-level list starts at the one running at the chart moment, so there can be fewer than nine entries. I loop to third.count rather than to a fixed nine. running_third_level falls back to index 0 when the day comes before every start, so k is always a valid index. I only reach this code when running is non-negative, which already means the day falls inside the listing.

For Sade Sati, when the flag is set I append a sade_sati array of objects with start and end. Each is written through ut_minute_text, which is the same formatting the text report uses, so the two outputs agree. The array goes after running, so the existing keys keep their order. The array may be empty, and it still prints as []. The new header includes chart/sade_sati.h. Other writers that format times probably need checking so the key naming stays consistent.

Tests should confirm that with the defaults the output is byte-identical to today's. With levels at 3, the first sub-period's periods should begin at the chart moment's day, and the other sub-periods should have nine entries. The running period's end_date should match the next third-level start, or the sub-period's end for the last one. With sade_sati set, the array should be valid JSON, including when it has zero or one stretch.